Repeated large buffers are slow to allocate. Every large block is mapped fresh from the kernel when allocated and unmapped the moment it is freed. Code that allocates and frees similar large buffers in a loop therefore pays for new mappings, page faults and zero-filling on every pass. Blocks somewhat under 2 MiB never get the huge-page treatment at all.

Callers need a way to mark a stretch of work during which freed large blocks are held and handed back to later allocations of a similar size. The memory held this way must have a firm cap, and it must all go back to the system once no such stretch is active. Blocks of a few hundred KiB should also get the mapped, huge-page path.

Today `AllocateBulk` hands anything that `Mapped` accepts to a fresh `mmap`. It rounds the size up to 4 KiB pages and over-maps by one huge page so it can trim to a 2 MiB-aligned start. It then applies `MADV_HUGEPAGE` only to the whole huge pages, leaving the small-page tail alone. `FreeBulk` calls `munmap` on the rounded size for a mapped block. The threshold `kBulk` sits at one huge page, so a block of 1 MiB goes through `operator new`.

The cost comes from the churn. A loop that frees a large buffer and immediately asks for a similar one gets a brand new mapping each time. Every page faults in again, the kernel zeroes it, and huge pages have to be formed again. Nothing remembers the region that was just given back.

I want a small cache of freed mappings, and it must only be live when someone asks for it. An RAII `BulkKeeping` object bumps a counter. While the counter is positive, `FreeBulk` parks blocks instead of unmapping them. When the last keeper goes away, everything parked is unmapped. Keeping blocks unconditionally would quietly hold memory in programs that never asked for it, which is why I don't do that.

To make parked mappings interchangeable, I round every mapped block to whole huge pages instead of 4 KiB pages. A 3 MiB request and a 3.5 MiB request then share a 4 MiB mapping size, and the whole mapping can be advised as huge pages. The aligned-trim logic stays; it just moves into its own helper. Lookup is a linear scan that takes an exact size match first and otherwise the smallest larger block. It refuses anything more than twice the requested size, so a big mapping is not spent on a small request. Per-size buckets would be tidier, but with a byte cap of 96 MiB the list stays short enough for a scan under a mutex. I also lower `kBulk` to 256 KiB so mid-sized blocks benefit. The cost is that such a block now reserves a full 2 MiB of address space. It may also be backed by a whole huge page once touched, which I accept for the reuse.

There are some edge cases. `FreeBulk` is `noexcept`, but `push_back` can throw, so I catch and fall through to `munmap`. A block that would push the total over `kKeptLimit` is simply unmapped. The registry is a heap object that is never destroyed, because blocks may be freed during static destruction after a function-local static would already be gone. Reused blocks are no longer fresh zero pages, so callers that relied on mapped memory being zeroed would break; that still needs a check across the users of `AllocateBulk`. The sanitizer path in `Mapped` keeps these blocks on `operator new`, so the cache never sees them there.

Outside this file, the header has to declare `BulkKeeping`, and the hot loops that should benefit need to construct one around their work; those call sites still need a look. A test should pin down several things:
- a block freed under a keeper comes back for a same-size allocation;
- without a keeper it is unmapped rather than reused;
- a parked mapping more than twice the requested size is not handed out;
- the byte cap is respected;
- with nested keepers, nothing is released until the outermost one is destroyed.